Conversions can't change how an output sounds when played back. There is no tempo change that keeps the pitch, no night mode, no fade in or fade out at each end, and no crossfade between the parts of a merge. Users want these options in the Settings dialog and on the command line. A run should apply them, and a saved list should keep them.

Today a job's input, JobInput, carries the limits, the encode settings and the ReplayGain choice, but nothing about tempo, night mode or fades. Even once the Settings dialog and the CLI options can express these choices, nothing would carry them into a run. I am adding a tolvane::ListenShape member named `listen` to JobInput, beside replayGain, so that every output of the job gets the same shape. For a merge, the fades apply only at the merged output's ends, and the crossfades apply between its parts. I keep it as one value type rather than five loose fields because OutputSettings, the CLI's ListenOf and the job file already pass a whole ListenShape around, and the converter can then check it with a single ListenShapeRefusal.

The default, a value-initialised ListenShape, has to mean "no change", so existing jobs behave exactly as before. I still need to look at where JobInput is filled from OutputSettings and from CliOptions, and at where the converter builds its filter chain, so that both actually use `listen`. Tests should pin down a few things. At tempo 2 the decoded length should be half the source length. The status tooltip should name the tempo and the fades. A saved list should keep the shape, and a remembered value out of range should be dropped.